The main window is only a shell for the serial side today. The port lists on the configuration pages are empty, no board port opens at start-up, and "DK\r" is never sent. The Timer1 tick does nothing, so no frames are turned into readings on the chart pages. TimerC does nothing. Get Configure and Restart are not connected, and shutdown never switches the relays off or closes the ports. The recording edition should read its devices end to end: ports listed and opened, cycles run every second, configuration fetched on demand, and outputs off on exit. The viewer should open no serial port at all.

Right now MainWindow has placeholders for every step that touches the devices. FillPortLists gives each page an empty item list. PrepareSerialPorts, OpenBoardPortsAndSendDK, RunAcquisitionTick, TimerCTimer and ResetRelaysAndClosePorts are all empty bodies. The config pages' BtnGet and BtRestart buttons have no connection. The pieces these steps need now exist elsewhere: a DeviceLink owning the five serial channels and a ConfigDialogue, a port enumeration, and an AcquisitionTick that takes every board's state and per-board inputs. So the work here is wiring them into the window, not new logic.

The window will own the DeviceLink through a unique_ptr and create it in FormCreate only when edition_.usesSerialPorts is set. That keeps the viewer free of ports. Every handler that uses the link then has to return early, or do something harmless, when it is null. TimerCTimer in particular must stop timerC_ itself in that case, because nothing else would. The link needs the ports folder beside the executable and a way to reach each board's FrameState in state_, so I give it a lambda into state_.Boards. I forward its StatusMessage and MessageBox signals to the status bar and the dialogs. The Korean flag has to reach it once TimerSTimer has read the settings, and again just before the board ports open.

TimerC is a problem. The dialogue has its own internal TimerC, and the window already makes one with makeTimer at 5000 ms. I could drop the window's timer, but the window's timer is the one the rest of the code and tests know by name. So I have the dialogue run on the window's timer through UseReplyTimer, and TimerCTimer calls the dialogue's OnTimerC. Two timers named TimerC would be confusing, and one could fire without the other. The dialogue's signals then feed the window. DialogueRunning enables or disables BtnGet on every page, since only one dialogue may wait at a time. ModelKindFound writes ModelKind straight away, even if a later part of the reply fails. Configured stores the record, refreshes the config page and reapplies the conversion settings for the board's model kind. The chart page and frame length can wait for the next start.

For the tick, CycleInputsOf gathers what a cycle reads from the window: the ohm, zero and fixed-cold-junction checkboxes plus the cold-junction text from page 1, that board's scroll checkbox, the elapsed-axis flag and the data directory. The directory passes through QFile::encodeName so non-ASCII paths survive. The outcomes go to ApplyTickOutcomes along with the chart pages and the client memos. Restart shows the restart status in the status bar.

Shutdown has to send "D0\r" for model kind 0 and "P0\r" otherwise, so I collect each board's ModelKind into an array for the link before it closes all five ports. FillPortLists passes both display names and device paths from EnumeratePorts. PrepareSerialPorts sets 9600 baud on all four board ports and the config port before any of them opens. EdInt1Change can use the shared ApplySampleInterval helper instead of repeating its two assignments. The header needs forward declarations for DeviceLink and CycleInputs, plus the new members.

Tests should check several things. The viewer edition has no deviceLink and a TimerC tick stops the timer. A Get Configure disables every BtnGet until the reply or the time-out. Calling OnTimerC through the window's timer ends the dialogue. A successful reply updates the config page. And shutdown sends "P0\r" to a board whose model kind is not 0.